From the tray, the elevated commands (join, and setting or clearing a network key) open a console that vanishes as soon as they finish, so nobody can read the result. Separately, a tray that was launched from a console and then refreshed stays tied to that console, and closing it ends the new tray. Elevated command output should stay readable, and a refreshed tray should run independently of any console.

Right now the launcher's Start takes only a path and arguments, so it cannot say whether the new process shares this one's console. My plan is for the refresh to start the new tray detached from any console, and for elevated items to run this executable through the command processor with "/k", so its window stays open until the user closes it. That makes the console mode part of the launcher interface. SimProcessLauncher has to accept it on Start and record it on each running entry. The menu-bar test can then assert that a refreshed tray was started with kDetached. The launcher probably also needs a way to report the command processor's path, and the sim will likely need to answer that as well.

In this sim test I start one process detached, then force the next start to fail while passing kInherit. So the two calls use different modes, and the failed one must not add an entry. After ending the original process, the single remaining entry should still have the path and empty arguments, and its console should be kDetached. That shows the mode is stored per entry, not taken from the last call.